The Print button on the scale settings page opens a print preview of the "Scale data" log, but nothing checks what it prints. Under the offscreen platform it only logs a warning and returns, so tests never see the pages. The preview should belong to the log group itself and be testable: a test should confirm the page setup and the printed caption, lines and page numbers.

Today TFrameSettingsScale::ActionPrintExecute builds a high-resolution QPrinter, sets it up through SetUpScaleDataPrinter, and returns with a qWarning when the platform is "offscreen". Otherwise it opens a QPrintPreviewDialog whose paintRequested calls PrintScaleData. The frame owns preview logic that belongs with the log, and because of the offscreen early return no test can ever reach the painting path. The log already has SetUpPrinter and Print. I move the whole flow into a TScaleDataLog::ShowPrintPreview that sets up the printer and hands it to a dialog function along with a paint callback that calls Print.

Rather than keep the platform check, I make the dialog a replaceable std::function member. Its default, set in the constructor, opens a QPrintPreviewDialog parented to the group, connects paintRequested to the callback and calls exec. A test swaps it out through a setter, so the real dialog stays in production. The frame's handler shrinks to calling Log->ShowPrintPreview(), and its printing includes can go. The test should click cxButtonPrint and check that the dialog runs exactly once with a Landscape Letter page. It then paints to a PDF and uses pdftotext to confirm the text "Scale data", a memo line such as "12340KG ^M^J", and "Page 1 of 1".